The joystick test helpers can only run a test body in a forked child whose stdout goes to a pipe. Some behaviour under test depends on stdout being an interactive terminal, such as changing the terminal's line discipline or echo settings and needing them restored on exit. A pipe cannot exercise that. We need a way to run a body in a child attached to a real pseudo-terminal, with the same time limit and output capture as the existing helper. The caller must also be able to see the terminal's final local-mode flags, so tests can check the terminal was left in a sane state.

Today `runInChild` does everything in one function. It creates a pipe, flushes `std::cout` and all stdio so buffered text is not written twice, forks, and in the child redirects stdout to the pipe's write end, runs `body`, then `_Exit(120)`. The parent then polls the read end in 50 ms slices until end-of-file or the deadline. After that it waits for the child, killing it if it is still running at the limit, and returns a `ChildEnd` holding the captured output and how the child ended. Only stdout is ever a pipe, so `isatty` in the child is false, and termios calls against the output fail.

To test terminal-dependent code, the child needs a controlling pseudo-terminal. `forkpty` gives that in one call: it opens the pair, forks, makes the child a session leader with the slave as stdin, stdout and stderr, and returns the master fd to the parent. I set a fixed 80 by 24 window size so code that queries the size sees something plausible. The reading-and-reaping half of `runInChild` does not care where the fd came from, so I split it into an internal `collect(pid, outputFd, limit)` helper. Both entry points can then share it instead of holding two copies of the deadline and kill logic. `runInChild` keeps its pipe setup and closes the read end after `collect` returns. The new `runInTerminal` closes the master after reading its mode.

One difference matters at the end of the output. On a pty master, once the last holder of the slave exits, `read` usually fails with EIO rather than returning 0. The loop already treats any non-positive read as closed, so no separate handling is needed. I note that in a comment. I also enlarge the read buffer, since terminal output can come in larger bursts. Before closing the master I call `tcgetattr` on it and report `c_lflag` through `finalMode`, which shows whether the child left ECHO/ICANON as it found them. If `tcgetattr` fails, `finalMode` is left untouched, so callers should set it to a known value first. The pointer is written without a null check, so callers must pass a valid pointer.

The flush before forking is still needed in the pty path for the same duplicate-output reason. The header declaration for `runInTerminal` needs adding, and the build probably needs linking against libutil for `forkpty`; I still need to check that. On failure both functions now return a default `ChildEnd{}`, which keeps the same early-return shape as before.

A test should run a body that turns off echo and exits without restoring it, and check that `finalMode` lacks ECHO. A body that restores echo should leave ECHO set. Another test should confirm that text printed to the pty shows up in `output`, allowing for the terminal turning newlines into CR LF. A third should confirm that a body which hangs is killed at the limit, as in the pipe case.